Verilog parameter values from the host are turned into the wrong literals today. Every plain word or PACKAGE::NAME stays a bare name, even for a parameter that cannot take one. A real like 1e3 or -2.5E-3 becomes a string. Control characters such as a newline go into the string literal raw, so it spans lines. I want a plain name kept as a name only where the parameter's type takes enumeration literals, exponent numbers kept as numbers, and control characters written as escapes.

Today zelt2_verilog_literal keeps any scope-shaped word as a name unless the kind is ACF_PARAM_STRING. For an untyped parameter, then, "hello" goes out bare and the kit decides in the top's scope. That is wrong for an integer or string parameter, which should receive "hello" as text. The numeric branch treats any digit-led value that holds a letter as text, so 1e3 is quoted. The local verilog_string escapes only quotes and backslashes.

The function cannot know the parameter's type, so I add a names_constants flag that defaults to false. The caller computes it, probably from the new VerilogParameterTakesNames in the elaboration side, which answers true for enumeration-typed parameters and for types the kit cannot tell. E"NAME" and the enumeration kind still give a name for any parameter. For exponents I match a strict pattern, so 1e, 1.e3, 1e3x and 2.5e-3.1 stay text. For escaping I use Verific::VerilogStringLiteral instead of the local helper; the tests expect octal escapes like \012. The test table gains the flag, and the refusal message prints the value through PrintableName.